The intake tests tell one story in two disconnected pieces. One test checks that documents left at the pipe's path are taken in before the pipe. The other checks that what is still in the pipe at shutdown is saved and picked up on the next start. Neither follows a run from a leftover journal, through the pipe and shutdown, to a restart. The shared test helper also carries a hook that only one test uses. I want a single test that checks the whole cycle with exact expectations, a simpler helper, and a stored-position table that is easier to read.

Right now `Folder::runUntil` takes an optional `before` callback. It runs after `openFifo` succeeds and before the intake loop starts. Only `TakesInPendingDocumentsBeforeThePipe` uses it, to push a framed document into the pipe. The second test, `SavesWhatIsLeftInThePipeAtShutdownForTheNextStart`, already builds its own `Intake` inline. It opens the pipe, starts a `JoiningThread`, writes, waits, stops, writes more, unlinks the pipe and calls `saveUnhandled(0)`. Both tests drive the same machinery, and each leaves part of the behaviour unchecked. The first never shuts down. The second starts with an empty journal, so it never shows that journal documents come first.

I will merge them into one test, `TakesInTheJournalFirstAndSavesThePipeAtShutdown`. It seeds the pipe's path with two sample documents as a regular file, as the broker would leave them. It then opens the intake inline. Because I write the piped document right after `openFifo` and before starting the thread, the ordering the `before` hook provided comes for free. That leaves the hook with no callers, so I drop it and simplify the comment. The helper keeps its one job: run until a condition holds.

Inside the block I wait for the piped document's `received` entry and stop the intake. At that point I check the temp file holds "from the pipe\n", which shows the trailer line is not copied. The check has to come before I write "one" and the unfinished "two" into the pipe, or the temp contents could change. After the block I check three things. The Received entries come in journal-then-pipe order. The recovered line for two documents appears exactly once. The pending file ends up as the piped document followed by the saved leftovers.

For the restart I call `clearTestLog()` first. Without it, the Received entries from the first run would mix into the second, and I could only count single entries as the old test did with its "not again" check. With a clean log I can compare the exact list: the framed "one", then a 15-byte document for "two, unfinished". The piped document already in pending is not taken in again, probably because the stored position covers it. That is the property worth pinning down. The temp file should then hold exactly "two, unfinished". The restart waits on `recovered(f.paths, 2)`; I should confirm that helper's wording still fits this second recovery.

The stored-position table in `TakesInWhatLiesBeyondTheStoredPosition` spreads three of its cases over five lines. I will shorten the descriptions so each case fits on one line. The garbage case will match on "Passed over 8" rather than the whole warning with its "kept in" tail, which makes it less brittle if the destination wording changes. The beyond-the-end case will use `2 * afterA` instead of `afterA + b.size()`. The file there is just `a`, so any position past its end works. That holds as long as `afterA` is at least the size of `a` and positive, which I should check against how `afterA` is computed.

There are edge cases to watch. The non-blocking write before the thread starts must fit in the pipe buffer, which a short document does. Unlinking the pipe before `saveUnhandled(0)` must still let the save read from the open descriptor, as it did in the old test. No non-test code needs to change.